Today the route search ends by producing a ready-made English sentence, such as "The path length to the destination = N", or an error saying the path length exceeded the memory array. The window, the command line and the lesson page all get only that text. The window should show the outcome in the user's language. The command line and the lesson page need the outcome itself: found, no route, or route store full, together with the length.

At present `SearchRoute` builds an English string from `RouteFound` and `RouteLength`. It passes that string to `observer.Message` and returns it, and `MainWindowState::FindRoute` shows it as-is. `AppendRouteEntry` does the same with its "path length exceeded 16384" text when `RouteIndex` reaches `RouteCapacity - 1`, and hands the string to `RouteArraysFull`. The core decides the wording, so nothing downstream can translate it, and the recorder has to store characters in its word stream. I could keep returning a string and add a translated one next to it. That would still leave the core owning the prose. Instead I will return an outcome kind. I will store it in a new `LastOutcome` member so callers such as `Solve` can read it after the fact. `RouteArraysFull` will take the length rather than a message.

The overflow case needs care. It sets `LastOutcome` to the "full" value mid-search, but when the search finishes, `SearchRoute` overwrites it with found or no route. That tail behaviour stays as it is. Every observer has to change from `Message` to `Outcome`: the no-op observer, the word recorder (whose record 3 becomes outcome plus length) and `SearchRecorder`, which can still fill in English text for events. The window translates via `TranslatedOutcomeMessage`. Tests should pin down the outcome kind and length for found, no-route and full searches, and the encoding of record 3.